The posture landmark measuring dialog has no way to print its result. After placing or detecting the points, a clinician can only save or close. They want a print action that produces a page for the current view: the photograph with its numbered landmarks drawn on it, the member's name, and the measures table with normal ranges, rows outside range shaded. That page is what they hand to the member.

Today fillMeasures builds the table cells and the out-of-range state inline, straight from m_editing.measures(), so nothing else can reuse those values. A report page needs the same name, value, range and outside flag. I'll pull that into a measureRows() helper that returns LandmarkReportPage::Row entries, and have fillMeasures shade cells from row.outside, so the table and the printout can't drift apart. The landmarks also have to be drawn onto the page's photograph. LandmarkView currently draws its lines and points itself, so I'm moving that drawing into a shared paintLandmarks(painter, set, transform, rect, radius) in imaging, and both the view and the report will call it.

How the report is shown should be injectable, as the multi-picture report already does. The constructor takes a ReportShower that defaults to defaultReportShower() and is placed before parent, and it's stored in m_showReport. btnPrint sits at the left of the button row. A test can then pass a shower that exports to PDF. It should check the title with the view name, the member name, the measure names, the range header and a formatted range, and red point pixels on the left half.